The parser test fixture has its own copy of how the input pump turns received bytes into a line, and its own list of input globals to reset before each test. Both copies can drift from the real code. The buffer length cap is one place they already differ. The tests should exercise the real line assembly and the real input reset, so that they check what the program actually does.

Right now the fixture's ResetState clears MeasuredValues and PendingValues, refills NtColumns, and sets HeaderSeen, DeviceType and TicksSinceData by hand. LineFromBytes keeps every byte of 32 or above and decodes the result with FromWin1252. TInputPump::Feed does the same work inline, but it also caps the buffer at MaxLineLength and ends a line at CR. The other test files carry the same hand-copied logic. I am moving the byte step of Feed into a public TInputPump::Assemble, which lets the tests call it directly. ResetState will call ResetInputState. I am assuming that sets DeviceType back to 1, since the simulator test still assigns the device type after calling it, but that needs checking.

I keep LineFromBytes returning a single line so that the existing tests don't change. I strip any CR inside the bytes so they stay one line, append one CR, and drive a fresh TInputPump through Assemble until it reports the line. I use Assemble and not Feed because Feed hands the line to the parser, and the fixture wants the string itself. The lines the tests feed should come out exactly as before. Only over-long input would now be cut at MaxLineLength, the same as in the program.